When the video is larger than the work area, for example x2 PAL on a 1280 x 1024 screen with a panel, the main window's scroll-bar allowance can push it beyond the work area. Its lower edge and the video's time stamp then cannot be reached. The window should stop at the work area, and the video should scroll inside it in both directions.

In LayOutMainWindow, when the video overflows, the code already gives the container scroll room. For a tall video it sets container_height to p.height minus extra_height and widens p by kScrollBarAllowance. The problem is that the allowance is added without checking the result against inputs.work_area. A video that is too wide, or too wide and too tall, ends up with a window larger than the screen. I plan to clamp after the allowances are applied. If p.width exceeds the work area width, p.x goes to 0 and the width is set to the work area width. Height is handled the same way with p.y. Then container_width and container_height are re-capped with std::min against p minus the extra sizes, so the container scrolls in the clamped direction too. Clamping each allowance where it is added would duplicate logic and would miss the case where one axis's allowance causes overflow on the other.

The test needs two cases. The first is x2 720x576 on a 0,0,1280,999 work area. The second is 1920x950, which is only too wide, but whose horizontal scroll bar room does not fit below. Both should give a window of 0,0,1280,999 and a container of 1280-16 by 999-59.